The drop-down list's face should draw its rectangular shapes with the same fill and frame as the graphic button, including angled gradients. Right now the angled-gradient logic is private to the button's source file, so other controls cannot reuse it. Controls also need one consistent way to round scaled, fractional pixel sizes to whole pixels, so shared drawing code produces matching pictures.

Today the angled linear gradient helper sits in the button source's anonymous namespace. It turns the angle in degrees into a unit direction and takes half the rectangle's extent projected onto that direction. It then places the gradient's ends on either side of the center, so 90 degrees puts the start colour at the top edge. I am moving it unchanged into the shared toolkit header and its implementation file, which already hold ToGPRectF and InflateGPRectF. The header therefore needs QLinearGradient. The button file drops its copy, and the shape drawing becomes a free function that the drop-down face can call. Duplicating the helper in the drop-down code would let the two drift apart.

I am also adding a rounding helper for fractional pixel values, such as scaled sizes or proportions of a length. It uses std::nearbyint, which rounds ties to even under the default rounding mode. That matches MulDivRoundEven. qRound would round ties away from zero, so the two could disagree by a pixel. Converting a huge double to int is undefined, so callers should keep their inputs within canvas range, and ClampToCanvas helps with that. A test should check that 2.5 rounds to 2 and 3.5 to 4. It should check that a gradient at 90 degrees runs from the top center to the bottom center. The preview of a pressed combo box should show the expected face and list colours.